When the platform cannot verify a signature's algorithm (EdDSA, for example, or an unsupported digest), the integrity check simply fails. The signature is then reported as "integrity wrong", as if the document had been altered. Such a signature should instead be reported as not judged: "signature algorithm not supported, integrity not checked". It should still count as an error, and the report should not falsely claim tampering.

Today the signature checks in signatureChecks and the S/MIME path in CheckSMIMESignature both treat any false from item.CheckIntegrity() as kIntegrityWrong. Two different cases end up as one finding: bytes that really were changed, and bytes that could not be judged because the algorithm is unsupported. The item can already report the second case through isAlgorithmUnsupported(). I want one helper in this header, integrityFinding, that returns 0, kAlgorithmUnsupported or kIntegrityWrong. Both call sites can OR its result into the code, so they do not each repeat the distinction. I declare it next to signerRecordOf and define it beside the other shared checks. It logs a warning when it returns the unsupported verdict.

The new bit is 0x80100000, which is bit 20. The error-code comment has to say that findings now use bits up to 20, not that they never set bits 20 to 29. A negative error code such as -22 still has bit 20 set, and that code must keep its own text. CVerificationError needs IsalgoNotSupported, a text entry listed right after integrity, and translations in all three languages. In signatureChecks, the signerIdentityFindings log should run only for a real integrity failure. Tests should check that 0x80100000 is neither IsintegrityWrong nor a warning, that its text is correct in every language, that combined findings read correctly, and that EdDSA signatures run end to end.